Attachments shown in a product's attachment list can't be dragged out of the app. Users want to drag one or more rows into Finder, a mail client or another program and get a copy of each attached file under its own name. Those drags must not be imported back into the app's own lists.

Today AttachmentListModel is a plain read-only table model. It only reports data and headers, so its rows carry no drag flag and no mime data, and the view has nothing to hand to a drag. I'll mark valid indexes drag-enabled, offer only "text/uri-list", and allow only copy actions. In mimeData I'll collapse the indexes into unique rows, because the name and date cells of one row are the same file. I'll let ZRCacheFileManager make copies in a per-drag cache folder so the dropped files keep their real names and are never the stored originals. When no copy can be offered, I return null so no drag starts.

ProductTableView and ProductIconWell accept file-URL drops, so dragging an attachment over them would re-import it. I'll have them ignore drags whose source is non-null. A test should check the drag flag, that copy is the only action, that two rows give two URLs whose contents match, and that dropAction refuses the dragged data.